When a file-open request, such as a double-clicked .gpx document, arrives while a message box is showing, the app imports it right away inside the box's loop. The import's sheet appears over the unanswered box, and the caches are stored before the user has answered. Documents that arrive during a box should wait and be imported only after the box is dismissed.

Today App::openPendingDocuments drains m_pendingDocuments in a loop, calling Event_OpenDocument for each path until the queue is empty or m_quitting is set. scheduleDocuments starts m_documentsTimer with whatever interval it was given before. A modal box runs its own event loop, so the timer fires inside it and the import proceeds. The right place to gate this is the drain loop, not the event filter, because the queue already exists to defer work. Before each document I check Notifier::boxUp(). If a box is up, I restart the timer with a polling interval, kBoxPollMs, and return, which leaves the remaining paths in order. I also make scheduleDocuments start the timer explicitly at 0 ms. Otherwise the poll interval set during a box would probably persist as the timer's interval for later scheduling.

The test shows a QMessageBox and, from inside its loop, sends a QFileOpenEvent for a GPX document. After 400 ms it records storedCodes() and clicks Ok. It should confirm that nothing was stored while the box was up. It should also confirm that after the box closes, GCO1 and GCO2 arrive. For that check QTRY_COMPARE fits, since the retry is asynchronous.